Several test files each carry their own private copy of a substring-counting helper for log text, and the copies differ in whether they count overlapping matches. This file should use one shared helper so every test counts log records the same way.

This file defines its own count_of in an anonymous namespace. After each match it searches again from pos + 1, so overlapping occurrences of the needle each count. The shared test support header now offers an inline count_of in va::test, and the other tests already pull it in with a using-declaration. I can delete the local copy and add "using test::count_of;" next to the other aliases, so calls in this file stay the same.

The shared version resumes at + needle.size(), so it counts only non-overlapping matches. For a needle that can overlap itself, such as "aa" in "aaa", the result drops from two to one. Log-record needles probably do not overlap themselves, but I still need to check each needle this file passes. Keeping a local overload instead would bring back the divergence I am trying to remove. The existing assertions on counts in this file should pass unchanged, which confirms the behaviour holds.